The spreadsheet export of reports treats ledger documents as a special case with their own export path, and it decides up front, by command name, which reports have a table at all. I want every prepared report to carry the table it exports, whether it is a list's printed columns or a document's own table such as the F24 plan. The exports should then write whatever the report carries, and a report with no table should fail clearly.

Today exportReportAsTable branches on isLedgerDocument and calls exportLedgerDocumentTable. For lists it prepares the report and calls report::exportReportTable with the layout and rows. reportHasTable repeats the same split by name. The list and the ledger documents each produce their table in their own way, and any caller that wants the table has to know which kind it has. I plan to add a table_export::TableSource field to PreparedReport. Documents like the F24 plan fill it from their own data (an f24PlanTable that builds a memory table). I will also rename the existing prepareReport body to preparePages. The new prepareReport then fills an empty table from report::tableSourceOf(layout, rows), but only when the outcome is Ready.

tableSourceOf has to keep the shared RowSource alive, so it captures the shared_ptr in the factory instead of taking a reference. That replaces tableRowsOf and exportReportTable. It returns an empty source when the layout has no table or there are no rows. With that in place, reportHasTable goes away, and exportReportAsTable just checks table.isEmpty() and gives an Italian failure message. exportLedgerDocumentTable probably becomes dead and needs a look. A test should check that the F24 plan table has one row per line, with the shape's column count, and that the amounts in each block add up to the printed totals.